The system parameter 对帐单不显示单价与金额 has no effect today: the customer statement still prints unit prices and amounts. With it set, the next print of the statement should leave those values blank while keeping their column captions. Changing the option while the window is open should take effect on the next print.

Today only the delivery note printer can blank money texts. It has a file-local blankPricesAndAmounts with a fixed, case-insensitive pattern: a bracketed expression naming fUnitPrice, fMoney, famountmoney, fPaySum or Fcurrentmoney. It clears every Text object whose text matches, and captions without brackets stay. The statement goes through ReportFileTemplate, which has nothing like this, so the option cannot reach it. Rather than copy the regex, I'll move the logic into the report layer as a free function that takes a list of field names. I'll escape each name, join them into the same bracketed, word-bounded, case-insensitive pattern, and return early when the list is empty. The delivery printer then passes its five fields.

ReportFileTemplate gets a callback that supplies the field list. It is asked on every showReport, so changing the option while the window is open counts at the next print. DeliveryReportForm sets the callback for the Statement report, reading NoteOptions each time. The test should print the statement, set the option, print again, and check that quantities stay while prices and amounts disappear.